Every refresh downloads the whole feed again, even when the server could say it has not changed. Subscriptions should keep the response's validators with their stored text and send them on the next fetch, so an unchanged feed costs no transfer. The test double has to take part in this.

The FakeFeedSession in the tests records user agent and start() calls, but it only inherits the new default validators()/setValidators() from FeedSession, which return nothing and drop what they are given. FeedItem now routes validators() and setValidators() straight through its session. So with the fake, a FeedItem would lose any validators the tests set or a load restores, and tests could not check that they survive. A real VellumSession needs the network, so the fake is where this gets exercised.

I am giving the fake a plain member m_validators and overriding both calls to store and return it, which mirrors what VellumFeedSession forwards. I leave lastHttpStatus on its default of 0 for now. Tests should pin down three things. Validators set on a FeedItem come back unchanged through validators(). Setting them bumps storedRevision(). And a fresh fake starts with empty validators.